When `gaugebench install` rejects an unknown flag or a stray argument, it puts the usage hint in parentheses after the complaint. The hint should follow a semicolon instead ("…; usage: gaugebench …"). That reads more cleanly and probably matches how the other subcommands word the same error.

In Parse, any argument that starts with "-" and isn't a known option throws UsageError saying "install does not take X (usage: gaugebench <kForm>)". Any other leftover argument throws one that quotes it: install does not take the argument "X" (usage: …). The final check for a missing sim or aircraft already throws plain "usage: gaugebench <kForm>" with no wrapping. I'm changing only the separator, so both messages become "…; usage: gaugebench <kForm>". The wording before it stays the same, as does the flag-versus-argument split based on rfind("-", 0) == 0.

I'm not restructuring with a shared helper. There are only two call sites, and a one-line text edit keeps review trivial. Other subcommands' parsers probably need the same edit so the messages stay consistent, which I still need to check. Tests should pin the exact string for an unknown flag such as "--foo" and for a bare word. Any existing tests that match the parenthesised form will need updating.